Printing only ever uses A4. Japanese schools also print on JIS B5 and B4. When one of those papers is chosen, the printer and the preview should use it, and the next A4 sheet should go back to A4. Without this, the sheets come out on the wrong paper. The header should also make clear how its printer page types relate to the other page types.

Today this header offers ConfigurePrinter, which sets a QPrinter up from PrinterSettings, and PrinterCapabilities, which describes the page in device dots. Nothing here maps the chosen paper to a Qt page size. The composition now has a PaperSize enum with A4, B5 and B4, so the print side needs a way to turn it into a QPageSize::PageSizeId. The trap is that Qt's B5 and B4 mean the ISO sizes. Japanese schools use JIS B, so I map explicitly to JisB5 and JisB4. A4 falls through to QPageSize::A4. I declare this next to ConfigurePrinter so the window can use it when it sets up the printer.

I also add to the PrinterCapabilities comment: it is the same page as PrinterSheet, counted in dots. PaperOf turns it into the pages' Paper, and ReadPrinterMetrics into a PageGeometry. The comment points to composition/pagegeometry.h for how the page types relate, since the page vocabulary is now spread over several headers.

A test should choose B4 in the window and check two things: the printer's page size id is JisB4, and the preview paper is about 3630 high. Then it should switch back to A4 and expect A4 and about 2970.